In the batch conversion, cancelling the open dialog or the save dialog is treated as an error. The dialogs are set up to raise the cancel error, and an empty save name raises it explicitly. A deliberate Cancel then travels down the error path as if something had gone wrong. A Cancel is a normal user choice and should end the run quietly. The window's controls should be unlocked again and the list rule reapplied, or the stopped-run ending should be used if the user had already stopped. The header comments should describe the Cancel this way and no longer call it the cancel error.

Today the dialogs built by batchOpenDialog and batchSaveDialog carry the cancel error. So showOpen and showSave throw rt::errCancel when the user backs out. In runBatchSteps, the results of showOpen and showSaveOutsideWorkFiles are ignored and an empty target also raises errCancel. The error reporters then have to recognise that error and stay silent. This is why formatConvErrorMessage is documented as silent "after a Cancel or a stop". Using an exception for the ordinary path is awkward. It also means every catch site has to know about errCancel to avoid treating a Cancel as a failure.

I mean to drop the cancel error from the batch dialogs and rely on the false return that showOpen and showSave already give. showSaveOutsideWorkFiles already returns what showSave returns, so its comment becomes "false when cancelled". The caller checks for false instead of catching. I could keep the exception and have the reporters ignore it more cleanly. But then a Cancel would still unwind through code that might write or clean up as on failure, and the run should never end like a success or like an error. A single local helper in runBatchSteps handles the cancelled ending. If the engine has started and core::runStopped is set, it calls endStoppedRun. Otherwise it unlocks the main form and applies the list rule. On a save cancel the work file stays in place.

The header comments need updating in several places. The error-report overview should say a Cancel ends without an error. The dialog description should drop "the cancel error". formatConvErrorMessage should be silent only after a stop. The platform test should pin down that a cancelled dialog returns false and never throws, with the dialog count matching. Other dialog call sites probably need a look for leftover reliance on errCancel.